The article panel (FrmContent), the page bar (FrmPage) and the main window all expose their child controls as public fields. The article pane, the keyboard shortcuts and the tests reach straight into them: the print, delete, add/update and navigation buttons, the title and text boxes, the page box, the record count and the article list. This makes every layout tweak inside a form a cross-file breakage. These forms should own their controls and offer only the operations others need. Keyboard commands, select-all, page links and window layout must behave exactly as they do now.

Today `ArticlePane::canRun` finds the matching control by passing the `FrmContent` pointer to `controlOf`. That helper reads fields like `content->CmdPrint`, `content->Lbl_Next` and `content->CmdADUP[0]`. `canRun` then requires an open panel, a control visible to `content`, and an enabled control. `run` calls the pane's own handlers, `CmdPrint_Click`, `CmdADUP_Click(0)` and so on. `updateButtonShown` and `selectAllContent` also reach into `content->CmdADUP[1]` and `content->txtContent`. All of this works only because the form's widgets are public, and I want to make them private, renamed to the `m_` style.

So the form itself should answer whether a command is available, run it, report whether the update button shows, and select all of its text. `FrmContent` will check visibility and enabled state against itself. To run a command it will emit its own clicked signals instead of the pane calling handler methods directly. The pane keeps the `isPanelOpen()` guard in `canRun` and forwards to the form for the rest. I still need to confirm that the pane connects each of the form's print, previous, next, back, delete, add and update signals to the handlers it called before. Without those connections a key would silently do nothing. `run` itself has no open-panel check, same as now, so callers keep going through `canRun` first.

I could make `controlOf` a member or befriend it. Instead, I'll keep it as a free helper in the anonymous namespace and hand it the pointers it needs: the two-element add/update array by reference, plus delete, back, print and the two link labels. That keeps private data from leaking into a friend declaration. `linkOf` gets the same treatment for `FrmPage`. It takes the first, previous, next and last labels instead of the bar. `linkUsable` and `followLink` are members and can pass their own private labels. The command enum can no longer live inside `ArticlePane`, because `FrmContent` needs it without depending on the pane. So `PanelCommand` moves to namespace scope, and the shortcut code drops its `ArticlePane::` qualification.

Other callers have to follow. The shortcut code reads the page bar through an accessor instead of a public `pageBar` field. `FrmMain` stops publishing `Lv1`, `CbBoard` and `CbClass`, and the now-unused `QComboBox` forward declaration goes with them. Anything else that used those fields needs a look. The tests can no longer touch `txtTitle`, `Txt_Page`, `LbRecordNum` or `Lv1` directly. They should look controls up by object name through a small typed `widget<T>(parent, name)` helper. For that, every such control must carry a matching object name, which I have to verify when I hide the fields.

One edge case is the add/update pair. Alt+A on a stored article must still do nothing while the update button shows. This rests on the add button being hidden, and the form's own visibility check has to preserve that. Visibility is measured against the form, as before, so a hidden pane doesn't change the answer. That is why `canRun` still checks the panel being open first.

The existing window-keys test should keep passing unchanged in behaviour. Ctrl+A in the title box selects the article text and leaves the title unselected. Alt+A adds three articles and closes the panel, with no message box and a record count of "3". The page keys move through the page box. On an open stored article, Alt+A and Ctrl+N leave it alone. The layout test should still find the page bar under the list at every scale. Together these show the forwarding and the name lookups are wired correctly.